Loading a large notebook's JSON file keeps the whole raw text in memory while the values are built from it, so peak memory is about double what it needs to be. Reading the file should parse it as it streams in. A file that cannot be read, or is not valid JSON, should still yield nothing.

JsonDataStore::_read_json currently calls core::try_read_file, which returns the whole file as a std::string. It then hands that string to core::parse_json. For a big notebook, the full text and the full json::value tree are alive at the same moment. The fix is to feed the parser straight from the read loop. I am splitting read_file so that its 64 KiB read loop passes each chunk to a TextSink, and I am adding a parse_json_in_pieces that drives basic_parser::write_some with more=true for each chunk and finishes with more=false. A chunk boundary can fall inside a number, an escape or a multi-byte character, and the parser has to handle all of these. Keeping parse_json as it is leaves the existing callers and their JsonFault offsets untouched.

Errors need care. try_read_file used to swallow read failures and return nothing. read_file_in_pieces throws std::system_error instead, so _read_json must catch that and return std::nullopt. A parse fault should make later chunks do nothing, and leftover bytes should count as extra_data. A test should run the same text through piece sizes down to 1 byte and check it gives the same compact output as parse_json. It should also check that trailing junk, a truncated object, an out-of-range number, empty input and a bad literal are all rejected at piece sizes of 1, 3 and 64 bytes.